When the registry store cannot be prepared, RegistryStore::open gives the caller the same generic I/O error in every case. That covers a store file that is damaged or unusable, and it covers a file that another program simply held locked past the busy timeout. Callers cannot tell a transient lock, where trying again may work, from a store that will never open. Open should report a busy error for the locked case and keep reporting a plain I/O error for the others, with the reason text unchanged.

Today prepareRegistryDatabase and its helper createSchema return a bool. Every failure but the newer-schema one goes through the same path: the reason is filled from db.error, and false is returned. The failures include BEGIN IMMEDIATE failing, the foreign_keys pragma failing, the schema script failing, and COMMIT failing. RegistryStore::start passes that bool up, and open turns any false into std::errc::io_error. Whether SQLite gave up because of SQLITE_BUSY or because the file is not a database is lost at the first return.

I'll make preparation return a three-way result: Ready, Locked or Unusable. A small failure helper sets the reason and asks the database whether its last error was busy. For that I need a busy() query on SqliteDatabase that masks the extended code and accepts both SQLITE_BUSY and SQLITE_LOCKED. I could make the check at the open() level by parsing the reason string, but that is fragile. The error code is only trustworthy right after the failing call. So in createSchema I must classify before issuing ROLLBACK, because ROLLBACK sets its own outcome. The "newer schema" case is Unusable, since a retry will not help. A failed sqlite open in start() stays Unusable too. In open(), Locked maps to device_or_resource_busy and everything else stays io_error. The header forward-declares the enum and documents the new contract on open().

Tests should cover two things. First, a folder in the file's place, a garbage file, and a truncated store each yield an I/O error, with SQLite's own message in the reason and the file left untouched. Second, a store held under an exclusive lock by another connection longer than the busy timeout yields device_or_resource_busy. Opening it again after the lock is released should succeed.